The test sources draw compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`, as in the network search test's Z39.50 MARC-8 check. The tests should build cleanly, with every assertion still running under the same condition.

In the network search test, the check that Z39.50 delivered the record in MARC-8 is the lone, unbraced body of `if (!address.startsWith(QLatin1String("http")))`. `EXPECT_TRUE` probably expands into an `if`/`else` of its own so that the streamed message can attach to it. An unbraced outer `if` wrapped around that leaves an `else` that could bind to either `if`. GCC and Clang flag this as an ambiguous or dangling else. The behaviour is correct today, but the warning is noise, and under warnings-as-errors it would stop the build. The same pattern appears in the book window and input check tests, around `EXPECT_EQ` and `ASSERT_TRUE`, so those get the same fix.

The fix is to put braces around the body. I prefer this to turning off the warning, which would also hide real cases. I also prefer it to rewriting the check as one unconditional expectation like `isHttp || contains(...)`, because that would lose the clear failure message. The condition and the assertion stay exactly as they are, so no new test is needed. The existing tests passing and building without these warnings is enough. Other tests probably have the same pattern and still need a look.